When devcore is given a wrong command line, it dumps the entire help text to stderr: the synopsis plus the long paragraphs about run, serve and the exit status. That buries the actual error message. A usage error should print only the short synopsis and a pointer to --help. The help text also never mentions that serve accepts PUT and DELETE on paths other than the routes and /events, and it should.

Today there is a single string, kUsage, that holds both the two synopsis lines and the descriptions of the commands and the exit status. Both UsageError and the --help/-h/help branch in main print the whole of it. So a typo such as a missing --port buries the one useful line, "devcore: <message>", under a page of prose. I'll split the string in two: kSynopsis keeps the two "usage:" lines, and kCommands keeps the descriptions. UsageError then prints the message, the synopsis and a single hint that "devcore --help tells more." The help branch prints both parts one after the other, so --help output stays complete and still goes to stdout with exit 0. Usage errors still go to stderr and return 2.

While I'm rewriting the serve paragraph, I'll add what it leaves out. Serve exposes the events the plugins send at /events, and PUT and DELETE on any other path set or delete that resource in the core's store. The synopsis string has to end in a newline, because something is appended right after it in both places.

A test should check three things. First, that a wrong command line prints the synopsis and the hint but not the run paragraph. Second, that --help still prints all of it. Third, that the exit codes 2 and 0 hold.